Purchase price analysis (menu CG_JJFX) now has its own registered window. Because of that, the menu/toolbar routing test row for menu:CG_JJFX no longer reaches the path it was written to check: the generic child-window handling. The row should keep covering that path, just as the tool:TB_KCCX row still covers the toolbar's own handling of the stock list. Any window taken away for a row must be back once the row ends.

Right now the routing test looks up the stock list's opener with FindMenuWindow("KC_KCCX"). For tool:TB_KCCX only, it registers an empty opener in its place. A qScopeGuard then registers the saved opener again when the row ends. That was enough while the stock list was the one registered window that got in a row's way. Now CG_JJFX also has an opener, so menu:CG_JJFX would probably open the real price analysis window instead of testing the child-window route.

I'll keep the single save/clear/restore scheme and make it cover both routes. The test picks which key is taken (KC_KCCX for the toolbar route, CG_JJFX otherwise) and saves that opener. It clears the opener only for tool:TB_KCCX or menu:CG_JJFX, and restores the same key on scope exit. For every other route the guard just registers CG_JJFX's own opener again, which should change nothing. A second guard per window would work too, but it adds code without gaining anything. The test should pin down that both rows hit their intended path, and that the registry is intact afterwards for later rows and tests.